Editing one long line recolours it by tokenising the whole line again, so typing stays slow on very long lines. The formater is to be told where the line changed since its last call and which tokens the caller will read. It should then retokenise only the stretch that can differ and report that stretch, leaving the caller to reuse its earlier tokens elsewhere. This only helps if the merged result is exactly what a new formater gives. The existing long-line edit test should prove that for every language and every edit.

The test already applies a list of edits to a long line for each language. After each edit it checks that a formater kept from earlier colours the line like a fresh one, and that the block-comment markers found with and without a starting comment match too. Nothing yet covers a formater that is told about the edit through the new hint calls on `CHHFormater`. The edit control will rely on that path: it lets `attributes` keep stale values and trusts `GetRetokenised` to say what was written.

I'll add a third formater, `hinted`, and colour the line with it once to seed `last`. Before each edit I take `GetTextCount()` as the call to name. After the edit I shift `last` the way the control shifts its shown classes: erase the removed tokens and insert `HHTOKEN_DEFAULT` for the inserted ones. Then I hint the change with `at` as head and `count - (at + inserted)` as tail, say that only the first 10 tokens are read, and colour into a buffer filled with 0xFFFF. The sentinel makes any token the formater claims to have written but did not show up as a mismatch. A position counts as written when the formater did not take the partial path, when it is among the first 10, or when it is inside the reported stretch. A written position must match `fresh` from the new buffer and any other position from the shifted `last`. I compute `fresh` once and reuse it for the kept comparison.

I also want the partial path actually exercised, not just allowed. I'll expect `inPart` whenever the edit lies at 1000 or beyond and inserts no newline. Edits near the start, or edits that split the line, may reasonably make the formater write everything. At the end of each step `last` becomes `fresh`, so the next edit is checked against true tokens rather than accumulated errors.